Running the CLI in batch mode with more than one worker can crash or behave unpredictably when the first command is run on the collected input. The command should run reliably no matter how many batch workers are configured, because batch use is meant to scale with worker count.

In RunKalendoCli the first command goes into the `commands` vector, and a reference to `commands.front()` is then held as `command`. In batch mode, the loop from 1 up to BatchWorkers() probably pushes one more command per worker into the same vector. Any push_back that grows the vector moves its unique_ptr elements to new storage, so the held reference can point at freed memory. The later `command->Run(input, output)` then goes through a dangling reference. With a single worker nothing is pushed, which is probably why it only shows up in batch mode.

The simplest fix is to drop the long-lived reference and call `commands.front()->Run` at the point of use. I could instead reserve BatchWorkers() slots up front or keep a raw pointer from get(), but looking the element up fresh doesn't depend on the vector's capacity and can't go stale if more pushes are added later. The rollback-and-rethrow path stays as it is. A test should run batch mode with enough workers to force reallocation, ideally under a sanitizer, and check that the output is correct.